The drive simulator can fail the serial link in several ways, but it cannot make a drive answer with a Modbus exception. We want a drive to be able to answer "slave device failure" (exception 4) on request. That lets us test how the master handles a drive that fails internally, as distinct from a bad link.

Today ParseFault in the simulator's command-line code maps the --fault names no-answer, bad-crc, wrong-slave, split, trailing and late to SimFault values, and SimUsage lists the same names. A drive that answers but reports an internal failure is a different case from a broken link. I add it as one more fault kind, "exception", so it gets the existing per-slave and probability syntax (for example exception@7=1) and the fault counting for free. Adding a separate option would duplicate that machinery. The answer is the request's slave address, the function code with 0x80 set, code 0x04, and the CRC. It goes out immediately, with no delay.

The enum gets a new value before Count. The line's QueueAnswer builds the exception frame. The soak tool's name table needs a new entry, and the soak must skip this kind when it sets fault probabilities, because an exception is not a link fault. The usage text names the new kind and what it means. The test should put a failing drive next to a silent drive on a multi-drop line. It should pin the exact exception bytes and check that FaultCount(SimFault::Exception) counts each answer, while the other drives keep answering normally.